Form12 is carrying too much. Alongside the details, model-case and estate panels, it also builds and confirms the case-source and case-kind selection steps itself, each with its own combo box and confirm button. Those two steps should live in one self-contained component that the window uses. The form then gets smaller and easier to follow, and the two steps can be maintained on their own without changing what the user sees.

Right now Form12 declares buildSourcePanel and buildKindPanel, the confirmSource and confirmKind slots, and four raw widget pointers: sourceCombo_, sourceConfirm_, kindCombo_ and kindConfirm_. The source and kind steps are therefore wired straight into the window's own state, next to the details, estate and pick-list logic. I want to move all of that into a separate class, forward-declared in the tarnafal::entry namespace as CaseSteps. Form12 then holds a single caseSteps_ pointer, initialised to nullptr, instead of the widgets. I prefer a real component to just splitting the functions into another file, because the combos and buttons stay private to it and Form12 only has to react to its results.

Elsewhere, the new class needs its header and implementation. The Form12 source has to construct it, put its panels through showPanelToUser, and probably connect a signal to whatever confirmSource and confirmKind used to trigger, likely run or the move to the details panel. Any code that read sourceCombo_ or kindCombo_ directly, the confirmByItself path included, still needs a look. A test should check that picking a source and then a kind still moves the user forward exactly as before, and that the chosen values reach the rest of the form.